The 1099 data now holds boxes added to the forms for tax years from 2025: fish purchased, 409A deferrals, nonqualified deferred compensation, FATCA, cash tips with their two tip codes, and overtime. The older 1099-MISC layout has no place for them. The 1099-MISC form definition should accept these columns rather than trip over them, so older-year forms keep working.

In the forms table, each entry has a name, a table, a set of layouts, a flag and a trailing list of columns. For 1099-MISC that list is Counter, Tfid, EstNo and FilerType. My reading is that this list names the columns the layout is not expected to place. The 2025 boxes are not in it, so whatever matches columns against the layout probably finds FishPurchased, Deferrals409A, NqDeferredComp, Fatca, CashTips, TipCode1, TipCode2 and Overtime with no field to go to. Other work in the project reads 1099Nec rows into the 1099-MISC columns for years from 2025, which makes this more likely to come up.

I add those eight names to the same list. A comment there will say why they have no place in the older layout. This is better than adding fields to a layout that has no boxes for them. I also split the entry over several lines so it stays readable. A test should load the 1099-MISC form and check that its layouts resolve with the new columns present and that the original four names are still in the list. I still need to check that these names match the real column names exactly.